A settings file saved with old Mac line ends (CR alone) is read as a single line. Every key then reads as missing, with no error. Files with CR LF, LF-only or CR-only lines should all read key by key. A write should keep the file's own line end on every line, including the ones it adds.

Today both the INI engine and the settings layer walk the image with their own _NextLine, and each stops only at '\n'. The line-start checks look for a '\n' just before the position, and _LineEnd picks its ending by finding the first LF and checking for a CR in front of it. A file that uses CR alone therefore has no line ends at all, so no header or key is ever found. I want one shared set of helpers in the parse header, used by both copies, so the two walks cannot drift apart: next line, is-line-start, and first line end. They must be bounded by Length because the image may hold NUL bytes. A line ends in CR LF, LF or CR alone.

There are edge cases. A position between the CR and the LF is not a line start. The end of the text counts as a line start when it sits behind a line end. A text with no line end gives NULL, so callers fall back to _LINE_END. The loop in _INI_FindSectionFrom that skips blank lines also has to treat CR as a line end and step forward with _NextLine. The test should run the same file with each of the three endings. It should read every key, check INI_GetLineEnd, and confirm that set, insert and new-section writes keep the file's own ending on every line.